In the options dialog, the page buttons in the left column show each page's name on one or two lines. When even two lines are too narrow, the name is cut short with an ellipsis. This happens with some languages, such as Russian, where a page name is a pair of long words. The full name only appears in the tooltip, so users of those languages see a clipped label for the page.

Page names should always be readable in full on the button in every language, on one or two lines. Truncation should be only a last resort. The existing check that no text is cut in any language should also cover these buttons.

Today `RefreshTexts` passes each page's translated name to `FitOnTwoLines`, using the button's own font metrics and `button->width() - 48`. That function returns the text unchanged if it fits on one line. Otherwise it looks for a break after a hyphen or space where both halves fit. Failing that, it falls back to `elidedText` with `Qt::ElideRight`. The last branch is the problem: a name made of two long words, where one word alone is wider than the space, can never split well, so it gets an ellipsis. Widening the column would affect every language to fix a few, so instead I'll let the font shrink a little.

I'm changing `FitOnTwoLines` to return `std::optional<QString>`, with nothing meaning "does not fit". A new helper, `ShowPageName`, starts from the parent widget's font. It tries the full size, then one and two points smaller, and stops at the first size where the name fits on one or two lines. It then sets that font and the lines on the button. If none of the three sizes fits, it restores the dialog's font and elides with the button's metrics, which is the old behaviour. I take the base font from `parentWidget()` rather than from the button. The button may still hold a shrunken font from an earlier language, and starting from it would keep shrinking it across refreshes. This assumes every page button has a parent widget, which probably holds inside the dialog but is worth a quick check. Subtracting from `pointSizeF()` also assumes the font has a point size rather than a pixel size. That's likely fine, but it's something to confirm.

The tooltip still carries the whole name. I'll shorten the comment in `RefreshTexts`, since cutting is no longer the expected outcome. For testing, the existing `NoTextIsCutInAnyLanguage` loop over languages and pages should also read `pageButton(page)->text()` and assert that it contains no U+2026 ellipsis. That pins the goal of never cutting a page name in any shipped translation.